Ambrel's windows are not tied to the desktop launcher entry. Under a Linux desktop they get a generic icon and may not group with the launcher. The windows should carry Ambrel's own icon and be recognised as belonging to the installed desktop entry.

Right now main sets the organisation and application names, the version and quit-on-last-window-closed. It never tells Qt which desktop file the program belongs to, and it never sets a window icon. On Wayland especially, the compositor matches windows to launcher entries by the desktop file name. Without one, windows probably show a generic icon and may not group under the launcher entry. I want to set the desktop file name to the application ID, org.orlune.Ambrel. That has to match the installed .desktop file's basename, which still needs a check in the install rules. I also want to set an application-wide window icon rather than an icon per window, so every window, including the ones opened later, inherits it.

For the icon, I would prefer the themed icon of the same name, so an installed icon theme or user override wins. I fall back to the SVG under QtPlatform::resourceDir() plus /icons, which covers uninstalled runs and desktops that lack the theme entry. That means the SVG must exist at that path in the resources, and I should check where resourceDir points when running from the build tree. It also needs the QIcon include. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals the application ID.